Dragging a window by its title bar does not follow the pointer. On a move event with the left button held, the window is positioned from the mouse position the game last recorded. The position the event itself reports is never used. This affects the target, tell-target, guard-range, auction and filter windows, and every other window with a title bar. Dragging should move the window by how far the pointer travelled: from where the game last saw it to where the move event puts it. Clicking a title bar to bring its window to the front should keep working as it does now.

Each window handler in this file sends its title-bar control to `TitleBarEvent` with only the window id and the event kind. Examples are 881 for target window 880, 878 for 875, 1154 for 1152, 697 for 695, and 776 for 775. On `kEvLeftDown`, `TitleBarEvent` raises the window with `SetWindowOrder` and blocks the world click. On `kEvMove` while `IsLeftButtonHeld()` is true, it reads `m_host->GetLastMousePos` and hands that to `DragWindowById`. All of these handlers take the event payload as an unnamed `const void*` and throw it away.

That is the cause. The only place the new pointer position exists is the event payload, and the title-bar path never receives it. The drag asks the host where the mouse last was, which is where the game already believed the pointer to be. So it probably measures no travel at all, or stale travel, and the window does not track the cursor. The fix has to carry the event's coordinates from the dispatcher all the way down to the drag.

I could stash the current payload in a member before dispatch and have `TitleBarEvent` read it back. That hides a data dependency behind call order, and it is easy to leave stale between events. I could also keep asking the host, but the host's last position is exactly the thing I am measuring travel from, so it cannot also be the destination. The straightforward route is to give `TitleBarEvent` the payload as a third parameter. Every handler then names its `data` argument and forwards it. Decoding the two 32-bit words from the payload belongs in one small shared helper next to `EventWord`. It copies them out with memcpy and yields 0,0 when `data` is null, so a move event with no payload degrades rather than crashing. In `TitleBarEvent`, the host's last mouse position is no longer the drag target. The pointer coordinates from the event go to `DragWindowById` instead.

The change is wide rather than deep. Every caller of `TitleBarEvent` has to change in the same step, or the build breaks: the HUD handlers here, plus the amount, quantity, bug-report, notice, chain-power, tutorial and in-game question handlers elsewhere. `OnQuestionEvent` currently takes no data, so it gains the parameter too. The dispatcher has to pass `data` when the question box is open. The thin `OnGameQuestionEvent` wrapper existed only to adapt the signature for the window handler table, so it can go, with the table pointing at `OnQuestionEvent` directly. The left-down branch and the rest of each handler's switch stay as they are. In the handlers here, only the title-bar cases touch `data`.

I should also check that no handler path reaches `TitleBarEvent` with a payload in some other format. `kEvMove` is the only kind that reads it, but the helper copies two words whenever `data` is non-null. That needs a look for callers whose payloads might be shorter.

A test should open a window with a title bar and record its rect. It sets the host's mouse position, then sends a `kEvMove` on the title-bar control with the left button held and a payload carrying a different position. It should assert that the window moved by exactly the difference between the event's pointer and the host's last position, not by zero and not to an absolute coordinate. It is also worth confirming that a left-down on the title bar still only raises the window and blocks the world click.